User names edited in the options dialog, or loaded from saved settings, are not picked up by the compiler side. The settings object stores the new short and long names, but anything reading the global user names keeps stale values. Both should stay in sync.

Right now TOptionsTransfer::ApplyTo truncates UserNameShort and UserNameLong to TShellSettings::UserNameShortLength and UserNameLongLength and writes them into the settings object. It already pushes PredefSyms into the global ::PredefSyms, but nothing similar happens for the user names. TShellSettings::Load likewise reads and resizes the names without touching any global. Code that relies on the global user names (probably the scanner or whatever expands user-name directives) therefore sees old or empty values until something else updates them.

I'll mirror the PredefSyms pattern: include UserNames.h and assign ::UserNameShort and ::UserNameLong from the already-truncated settings values, so the globals never hold an over-length name. Load needs the same two assignments after its resize calls. A test should apply a transfer with names longer than the limits and check that the globals equal the truncated settings values, and that loading settings updates the globals too.